In the device simulator, every simulated USB device is served under one rig-wide lock. A slow or waiting reader on one device therefore holds up every other device, which real separate USB devices never do. Devices should answer side by side, each under its own guard. Trace recording, event listing and clearing must stay consistent when several devices record at the same time.

Today SimTrace carries no lock of its own. The header says the owner serialises calls, and the backend's events, clearEvents and traceError each take the rig's mutex before touching the trace. Once each SimDevice gets its own mutex, handles for different devices will call record concurrently. The trace then has to guard itself, or its deque and file writes will race. So I put a mutable std::mutex inside SimTrace. record, events and clear take it, and the backend accessors drop their rig lock for these calls. The lock order becomes rig, then device, then trace, and the trace lock never reaches outward, so it can't invert that order.

One thing I want to keep cheap is the case where events aren't kept and no file is open. Right now record checks m_memory and m_file.isOpen() on every call. I compute a single bool once in the constructor instead: it is true for EventMemory::Keep or when the file opened successfully. record then bails out before locking when there is nothing to do. The bool is written only during construction, so reading it without the lock is fine. A test should run several devices recording in parallel and check that every event lands in the trace and no line in the file is interleaved. It should also check that the None-with-no-file case records nothing.